The main window already reopens where and as large as it was left, but the split between the main view and the traffic log below it does not. Each start resets it to the default. A technician on the master password's larger window who drags the log open finds it back at the default next time. The split should be kept, and the small and large windows should each keep their own.

Today createSplitter sets the pane sizes from the screen height: the view gets MasterViewTenths tenths of the available height when the station has master access, otherwise the whole height. Nothing reads a kept split, and closeEvent saves only the window place under placeKey_. Also, placeKey_ is chosen inside place() by comparing the placement with LargeWindow. If the split key is to follow the same large/small choice, that decision has to happen before createSplitter runs. So I'll move it into the constructor and set both placeKey_ and a new splitKey_ there. I'm keeping separate keys per window size for the same reason the places are separate: the large window's log pane is open by default and the small one's starts closed.

I'll add rememberSizes and restoreSizes next to the place helpers, storing the sizes as space-separated text in the window section. In createSplitter the default sizes still go in first, and the kept ones then override them only if they fit. Restoring has to reject stored text with the wrong pane count, a non-number or a negative value, and also all-zero sizes, since those would leave nothing to grab. In closeEvent the split is saved beside the place. The test sets the large window's split, reopens it and expects the same sizes, and checks that the small window's log still starts at zero.